Reading Voxa files is slower than it needs to be. Every 16-sample block is decoded on its own, and each one works out again how its header code lays out the fields, even though a given mode only has 256 header codes. We want runs of blocks, including interleaved channels as the file iterator reads them, to decode noticeably faster. The decoded samples and the carried last sample must stay exactly the same for every byte pattern and every mode, because existing files must keep reading identically. The work also needs a test strong enough to show that nothing drifted.

Today a block is decoded by working from the header. The decoder takes the variant and shift from ExpectedHeader, builds a HalfLayout with MakeLayout, then pulls each field out with that kind's shifts, masks and half-steps. The two halves are rebuilt in the fixed order 7, 3, 1, 5, 0, 2, 4, 6. Doing all of this per block is the cost. The header only picks one of 256 codes per mode, so the plan for each code can be built once when the decoder for a mode is made. A run of blocks for one channel can then be walked with a byte stride and an output stride. That lets the iterator decode whole groups straight into the caller's buffer.

The risk is that a table-driven decoder differs from the field-by-field one in some corner. I want that field-by-field decoder kept in the test file as an independent reference. I could compare the new run decoder against expander::DecodeBlock alone, but if that method also moves onto precomputed plans, both would share any mistake. Encode-and-decode round trips would not help either, because the encoder only produces some of the possible blocks. The decoder must accept every byte pattern, so random bytes are the right input. The reference needs ExpectedHeader, MakeLayout, Shl, Avg, Add and the kind constants, so the test file has to include the block-format header as well as the codec header.

The edge cases the reference has to keep exact come from the layout. In mode 4, bytes 2–3 are swapped with bytes 4–5 before the halves are assembled. Because of that swap, the second header nibble sits at byte 4 of the raw block, not byte 2. For odd modes, the last stored byte is duplicated into the padding slot. Variants D, E and F clamp output samples 2 and 4 of each half to 32767. The returned last sample is the untruncated reconstruction of sample 15, and the output is cut to 16 bits by plain truncation. Negative shift amounts have to become right shifts, and the fine fields use q - 1 with half the mask and half the half-step.

For the test itself, I go through every mode in kModes and all 256 header codes. I fill random bytes and force the code into the first nibble and the mode-dependent second nibble of every block. The carried last samples range from ordinary values to extremes: 0, ±1, 32767, -32768, ±40000, INT32_MIN and INT32_MAX. They are rotated per code and per channel so each code meets several of them. The extremes matter because the predictor averages and adds on 32-bit values that never saturate to 16 bits between blocks.

The test uses three interleaved channels and twenty-four groups per channel, so the carried last sample is chained across blocks the way a file chains it. I check three things against the reference: single-block decoding through expander, the run decoder fed a channel's first block with a stride of channels times block bytes, and its output written with a stride equal to the channel count. The final last sample of each channel must match too.

Outside the test, the run decoder needs a home next to expander, built per mode and throwing for modes outside 4..8. The iterator also has to hold one decoder, keep a read-ahead buffer per stream, and reset those buffers whenever the streams are repositioned, so that a seek never decodes stale bytes.